The window icon is loaded with SDL_LoadBMP, apart from how every other picture is read. If the icon file is missing or damaged, the log says nothing. It should be read like the other pictures, so a failure is named in the log and the window simply opens without an icon.

Today ApplyIcon calls SDL_LoadBMP on kIconFile and returns quietly if that yields no surface. SDL's loader does not go through the project's own bitmap path, so a bad or absent icon leaves no trace in our log. The game already has platform::ReadBitmapFile, reached through gdi_objects.h, for reading pictures. Its comment-level promise, which I still need to confirm in its source, is that it logs a failure by file name. I'll call it, return early if it fails, and wrap the pixels it gives back in a surface with SDL_CreateRGBSurfaceWithFormatFrom. That keeps the rest of the function as it is, including the magenta colour key set through SDL_MapRGB.

The wrapping has to match BitmapPixels exactly. I'm assuming 32 bits per pixel and a pitch of width * 4 in SDL_PIXELFORMAT_BGR888, and I need to check both against the reader. The surface borrows the pixel buffer instead of copying it, so bitmap has to outlive its use, and the surface must be freed before the function returns. I also need to check whether ReadBitmapFile flips rows bottom-up. A test should load a good icon, a missing file and a truncated file. In the two failure cases, the window should come up without an icon and the log should name the file.